Text plates over the background picture are tied to the main window, which acts as the picture's backdrop. They should instead follow the background layer itself. Texts laid straight on the window, or inside see-through rows in front of the layer, should get plates sized for the picture's opacity. Texts inside panels that paint their own body should get none.

Today pictureOpacityBehind walks up the component's parents and stops at the first one that is a PictureBackdrop, taking its opacity. It returns 0 as soon as a parent paints something under the text. That only works while an ancestor, the main component, plays backdrop for the picture. I want BackgroundLayer to be the backdrop. The layer is a sibling lying behind the content, though, not a parent of it. So the walk has to look sideways. At each step up I keep the branch I came from. I then scan the parent's children that come before that branch in child order, nearest first, and check whether any of them is a PictureBackdrop.

Only children behind the branch count. A backdrop in front of the text never shows under it. The existing paintsNothingUnder check still ends the walk at any opaque parent. Along with this, MainComponent drops its PictureBackdrop role and its getPictureOpacity. BackgroundLayer takes over that role and returns its opacity only while isShowingPicture() is true. A test should pin down three cases: 0 everywhere before a picture loads; the opacity for a label on the window and for one in a see-through row, but 0 inside an opaque panel; and 0 again once the layer is hidden.